When a bank holds data past 4 GB, every entry beyond that point is held at the last offset, so several hash ranges share the same start. Those ranges currently come out in whatever order the entry map yields. Now that the map's hashing varies from run to run, that order, and with it the bank's digest, can change between runs. The order of hash ranges must be stable and must not depend on the map.

As I read `GetHashRanges`, it probably orders ranges only by their start offset. Entries whose data lies beyond 4 GB are clamped to 0xFFFFFFFF, so they tie on start. Ties keep the map's iteration order, and since the string maps now hash with a keyed hash, that order is no longer the same from run to run. Any digest built over the ranges then becomes non-deterministic. I want a full ordering: by start, then by size. I choose size over bank order because size is part of the range itself, so the comparison needs nothing beyond the range. It also keeps the result tied to the bytes hashed rather than to how entries are indexed. Two ranges with the same start and size are identical, so their relative order cannot matter.

The test builds a bank with a 0xFFFFFFF0-byte entry followed by three small ones. I give them sizes 0x30, 0x10 and 0x20, deliberately out of order in the bank. A RecordingFrame absorbs the past-4 GB warnings. The test checks that the four ranges come out with sizes 0xFFFFFFF0, 0x10, 0x20 and 0x30, and that the last three all start at 0xFFFFFFFF. That pins down size as the tiebreak, rather than bank order or map order.